The memory budget for what the game holds decoded is unreliable in several ways. Whether a load is refused depends partly on where Lua's incremental collector happens to be, because garbage on the Lua heap counts as held. The caching pass can also stop early on that garbage. A loaded resource is charged only for what its loader's primitives took, so a song's events or a font file's bytes go uncounted. Font files are re-read outside the resource manager. Making room for a load can let go of the very entry being loaded. Refusals should depend only on what is actually kept.

Today the releaser passed to MemoryBudget only asks the current ResourceManager to ReleaseUnused the bytes needed. The Lua heap's allocator holds every byte of the heap in the budget, garbage included, so a load can be refused because a collection cycle has not run yet. The same load can succeed a moment later. The caching pass has the same flaw. It reads MemoryBudget::GetHeld and stops once that reaches three quarters of the limit, even when much of that is collectable garbage.

I want the releaser to collect the Lua heap fully first and subtract what that freed from the request. It should then call ReleaseUnused only if something is still needed. Collecting first is cheaper than evicting cached resources, and it makes the refusal a function of what is kept. For that, the heap side needs a collect operation that reports how much the budget's count dropped. It must refuse to run while the state's own allocator is on the stack, because collecting a state from inside its allocator is not allowed. That is why the other file guards on an allocating flag. In the caching pass I collect only when the three-quarter threshold is already reached, so there is no full GC per resource when room is plentiful. Then I recheck with the reduced figure.

The second gap is charging. TryLoad only runs the loader and checks that a resource came out. Kinds whose memory is not taken by a budget-aware primitive are never charged. I plan to record MemoryBudget::GetKept before the load and the difference after. The resource's CalcMemoryUsage minus that difference, clamped so a negative difference counts as zero, is the part nobody took. I take that part from the budget under a name built from ResourceKindName and the resource name, and the entry holds it so it is given back when the resource goes. A budget refusal there raises as any refusal does, so it flows through the existing refused path. TryLoad therefore needs the name, which changes its signature and its caller.

Charging inside a load creates a hazard. The budget may call the releaser, which calls ReleaseUnused, which may pick the entry being loaded, since its resource now exists and may report releasable bytes. I will keep a pointer to the entry being loaded in the manager and skip it in ReleaseUnused. I set it with a small scope guard that restores the previous value, because loads can nest, for example a loader acquiring another resource.

Font files are looked up only by the font code, by name, and no registered loader makes them. So LoadResource's FindLoader path returns early for them. I will split LoadResource into a lookup part and a LoadWith that takes the loader. Then I add an AcquireWith that loads through a given loader with the same charging, refusal and naming, and counts an acquisition and last use as Acquire does. The font code and its test then take the bytes from the loaded FontFile and hold them through the cache key's holder. That needs a look in the cache's reuse test, which must clear the holder when it swaps in a foreign buffer.

Tests should pin down several things. Garbage left on the Lua heap does not cause a refusal, nor does it stop caching. A kind whose loader takes nothing is charged its reported usage, and the charge is returned on release. A load that needs room never evicts itself. A font file is read once and charged through the manager.